Many forms show the current operator next to an "操作员：" caption. Each one builds that caption and label by hand and fills the name from the sales data module in its own create code, and some forms also guard against the module being missing. The result is duplicated and easy to get wrong. All these forms should show the operator the same way, from one place, without each form wiring it up.

Right now Tfcarinsele makes a plain QLabel named "Label6". It adds a literal "操作员：" caption and that label to its header row. In FormCreate it copies frmDMcarsales->operatorName() into the label when the module exists. Tfbackprovsele, Tfcaroutsele, TContractForm and Tfcarin repeat the same pattern, with small differences. One sets the text in the constructor with a ternary, one places the label in a grid cell, and two build a "number + operator" header row. That is why every form includes DMsales.h. I want a shared OperatorHeader unit. newOperatorName creates the named label with the operator's name already filled in. addOperator puts the caption and label into an HBox, and it has to take the same stretch and alignment arguments that Tfbackprovsele uses today. placeOperator does the grid case, and documentHeader covers the serial-plus-operator row. Putting the null check on frmDMcarsales inside the helper means each form no longer handles it. That is simpler than passing the name in from every caller.

I still need to check a few things. The text is now set when the label is built, not in FormCreate, so the data module has to be ready at that point. Probably it is, but I should confirm. TContractForm adds a stretch only when !kind.showSerial, and documentHeader must keep that spacing. Tests should check three things: each form's named label shows the operator name, the caption reads "操作员：", and the label comes out empty with no crash when frmDMcarsales is null.